Several end-to-end test suites each carry their own copy of the same helpers: one builds a 24-bit BMP file, another reads a window's position and size through xdotool. Each fixture also repeats the same three-step setup: run the base SetUp, return if the test is skipped, then switch to the plain root window. The copies have already drifted. One geometry reader has no width field and parses lines without an '=' differently, and one bitmap writer can only write a single solid colour at a fixed size. The helpers and the setup step should each live in one place and behave the same in every suite.

Today the manual-mode test file has its own WriteBmp, which takes a per-pixel colour callback, along with a Geometry struct holding x, y, width and height and a WindowGeometry that skips lines with no '='. The hand-over test file defines a different Geometry with no width. Its parser does not skip lines without '='. It maps them to an empty key and a value of zero, which happens to match no key. The schedule test file writes its solid bitmap by hand at 1920 by 1080 and relies on the row length already being a multiple of four. Every fixture's SetUp calls ProgramTest::SetUp, checks IsSkipped and then calls UseTheRootWindow.

I will move WriteBmp and WindowGeometry into the shared ProgramTest source, declared in its header inside zeb::test, with the fuller Geometry that includes width. The manual-mode versions are the most general, so they become the shared ones. I keep their skip-on-no-'=' parsing and the padded row length, which rounds each row up to a multiple of four. The bitmap writer gains a reserve call so that large images do not keep reallocating the buffer. The schedule test's solid-colour writer becomes a one-line call with a lambda that ignores its coordinates. I prefer this over giving the shared code a separate solid-colour fast path, because a second bitmap writer is exactly the kind of copy that drifts.

For setup, I add SetUpOnTheRootWindow. It runs the base SetUp, returns false if that skipped the test, and otherwise calls UseTheRootWindow and returns true. Each fixture then starts with a single early return. Returning a bool matters here: the skip comes from GTEST_SKIP inside a helper, which only leaves the helper, so the caller still has to stop on its own. The hand-over fixture keeps its comment about wallpaper not reaching the outer desktop, placed above the new call.

The other work is housekeeping. The shared source needs <sstream>. The header needs <cstdint> and <functional> for the WriteBmp signature. The test files drop the includes they no longer use, but the hand-over test keeps <functional> for now, and that still needs a look. No new test is needed. The existing suites act as the check: the schedule test's sampled desktop colour must still match, and the hand-over test's checks on window position and height must still hold with the shared parser.